The new UDP datagram accumulation code does not follow the project's formatting style. Its wrapped call arguments, aligned trailing comments and brace-init spacing differ from the rest of the codebase. Bring the fuzzer, the accumulator and its test into the same style, so the formatter check is clean and diffs stay small.

In the fuzz harness, the call to accumulateDatagram breaks its arguments and aligns the continuation under the opening parenthesis. The style used elsewhere puts the whole call on an indented line after the `=`. The declaration, the definition and the test helpers have the same kind of mismatch. Examples are aligned parameter lists, trailing comments in the TUdpDatagramKind enum padded into columns, a one-line function body in bufferOf, and brace initializers without a space such as `QList<int>{...}`. This is probably what the project's formatter rules produce, so I apply the formatter's output and do not hand-tune anything.

The work is purely whitespace and layout. Semantics must not move: the loop, the `discovery` bit taken from `searching`, the FUZZ_CHECK bounds on `step.fill`, and the test assertions all stay as they are. No new test is needed. It is enough that the fuzzer and the existing tests still build and pass, and that a re-run of the formatter reports no changes in these files.